The run window reaches the rest of the program through six separate callbacks: printing a run's results, opening the starting grid editor, clearing the registration list after a drop, assigning points, showing the comment list, and the run group title in its caption. They are set in two or three different places. The hook check has to list each one, and any that is left unset quietly turns its command into a no-op. I want the run window to get everything it needs from the rest of the program in one place, checked as a single hook, so the wiring is easier to follow and harder to get partly wrong.

Right now `Wire()` assigns `runForm->OnPrintRunResults` a lambda that fills the shared `printPreview` and shows it modally. It builds a `showGrid` lambda that both `runForm->OnStartingGrid` and `eventForm->showStartingGrid` use. It sets `runForm->OnCompetitorsDropped` to clear `registrationForm->lvCompetitors`. `ConnectRunWindowDialogs` separately sets `OnAssignPoints` and `OnShowComments`. `GetRunScheduleTitle` is set somewhere else again, probably inside `CreateRunForm`. `UnconnectedHooks` then checks all six by name. The run window's links to other pages are spread across files and are only as complete as the checklist.

My plan is to give the run window one object that stands for "the program's other pages", passed in when `CreateRunForm` builds it. Its six entry points become member functions on that object, and the form calls `pages_->PrintRunResults(shown)`, `pages_->StartingGrid(...)` and so on when the pointer is non-null. In this file, `TProgramWindows` creates the pages object right before `CreateRunForm` and passes it in. In `Wire()`, once every form exists, it hands over the concrete windows: `printPreview`, `registrationForm`, `assignPointsForm`, `penalizationListForm` and `startingGridForm`. Setting them late matters, because some of these forms are only constructed after the run form. I considered keeping the `std::function`s and just moving them into one struct. But then each one could still be individually empty, which is exactly the failure I want gone. A single pointer gives one thing to check: `runForm->Pages() != nullptr`, reported as "runForm.pages". It also lets the print-preview code, and with it the `RunResultsReport` include, leave this file.

The event form still needs its own starting-grid hook. So `showGrid` no longer needs to be shared, and I inline it as the lambda for `eventForm->showStartingGrid`. The manual-pass form and `penalizationForm` stay as plain pointers on `runForm`, and their checks remain. The points window and the penalty editor still go through `ConnectRunWindowDialogs` for following the shown run. Only the command entry points move. Points given on a closed run and points from the "Начислить очки" button should share one helper, so the results list is repainted the same way in both cases.

Several edge cases need care. Each member on the pages object may be null, and then that command should simply do nothing, matching the old behaviour with an empty function. `AssignPoints` and `ShowComments` need the run form itself, so the pages object has to know its form, and `AssignPoints` should do nothing if that form isn't known. The schedule title should come back empty when no event is open. The pages object gets the main window as its Qt parent, so it outlives the run form, which the setter's comment promises.

Other places have to move with this. `TrunForm` drops the six members and gains `SetPages`/`Pages`. The command handlers `N6Click`, `bPrintRunResultsClick`, `bStartingGridClick`, the drop handler and `bAssignPointsClick` switch over to calling the pages object. `ConnectRunWindowDialogs` stops assigning the two callbacks. The test fixture that calls `CreateRunForm` must now supply a pages object.

In the wiring test, clearing the pages with `SetPages(nullptr)` should make `UnconnectedHooks()` report "runForm.pages" in its place among the other missing hooks, and the fully wired program should still pass `CheckHooks()`. It would also be worth pinning down that printing results, opening the grid editor and dropping competitors reach the same windows as before.